In the sprite-asset builtin test for creating a sprite from a surface, the returned sprite index is cast to int inline inside a long, awkwardly wrapped call. Keep the raw numeric result as a double and convert only where Sprite_Data needs an int, so the test reads cleanly.

The test currently wraps the whole CallNum("sprite_create_from_surface", ...) expression in a static_cast<int> and stores the result straight into an int. That pushes the argument list far to the right and splits it awkwardly across two lines. It also hides the fact that the builtin hands back a number that the test then narrows. I want to hold the result in a const double named index and do the static_cast<int> at the one place that needs it, the Sprite_Data lookup. This keeps the same eleven arguments in the same order, as the comment above the call lists them, and lets them wrap more evenly.

Behaviour stays the same. The same value reaches Sprite_Data, and the checks afterwards are unchanged: the ASSERT_NE against nullptr, then width 8 and height 4. I'll check whether later lines in this test use index as an int. A double would still compile in comparisons, but any int-only use would need its own cast.